The settings loader and saver open a registry key under the current user and close it by hand at the end. Every early exit added later has to remember that close, or a handle leaks for the rest of the run. The rest of the library is being moved off hand-paired acquire and release calls for GDI objects, device contexts and registry keys. Settings should follow the same pattern, so that the key is always released however the function ends. Behaviour stays as it is: the same values are read and written, and the same success and failure results are returned.

Today, Settings::load calls RegOpenKeyW on HKEY_CURRENT_USER with key_path() and returns false if that fails. It then walks the dict. DWORD values are read only when the type is REG_DWORD and the size matches. Text, list and dict entries go through query_text, and list and dict entries are parsed back and kept only when the parsed kind matches. Finally it calls RegCloseKey and returns true. Settings::save opens the key, and if that fails it creates the key, closes the created handle at once, and opens it again. It writes DWORDs, text, and literals for list and dict entries, then closes the key. The handle's lifetime depends on the close at the bottom. Today no path leaves the loop early, but nothing stops someone from adding one, and the create-then-reopen branch has to juggle a second handle by hand.

The other files in this change already use the scoped helpers in winapp/scoped.h. The theme code reads and writes the Personalize key through ScopedRegKey and open_reg_key, and the window and toolbar code use ScopedFont, ScopedPen, ScopedSelect and ScopedDC. I'll include that header here and hold the key as a ScopedRegKey from open_reg_key. A failed open tests false, so "if (!key) return false" keeps the old early return. For save, I'll call create_reg_key and discard its result. The old code also ignored the outcome of the create and judged success only by the second open. Then I reassign key from a fresh open_reg_key. Assigning into an empty ScopedRegKey should be a plain move, but I'll check in scoped.h that move assignment releases any held handle. A local wrapper would also work, but I'd be adding another RAII flavour while the library is converging on one header.

Every use of the raw handle becomes key.get(): in RegQueryValueExW, RegSetValueExW, query_text and write_text. Those helpers still take a plain HKEY, so their signatures stay as they are. The explicit RegCloseKey calls go away, and the destructor closes the key on return from either function. That includes the false return after the second failed open in save, where the old code held nothing open anyway.

On edge cases: if the key doesn't exist, load returns false and leaves the dict untouched, as before. A value of the wrong type still keeps its default, because the type and size checks are unchanged. If creating the key fails in save, the function still returns false, since the reopen fails. I should also check that open_reg_key opens with enough access to set values, since RegOpenKeyW did before and save depends on it. If it asks only for read access, saving would quietly stop working.

A test should round-trip a dict holding a bool, an int, text, a list and a dict through save and load under a throwaway app name. It should confirm that save creates a missing key and that load on a missing key returns false with the defaults intact. It should also check that a REG_SZ stored where a number belongs leaves the default in place.